Tests built on the fake window cannot see the order in which the user is shown things. Info lines, checksum text, the VPP picture, message boxes and view refreshes are each recorded in separate places, so a test cannot check that one came before another. Tests need one ordered record of everything the user sees.

Today FakeWindow keeps its observations apart. SetInfo appends to infos, SetCSum overwrites csum, SetVppPicture appends to vpp, MsgBox appends to boxes, and ShowWindows only bumps a counter and runs onShowWindows. None of these links one event to another in time, so a test cannot tell whether a box came before or after a checksum or a view refresh. I could add a shared sequence vector, but an optional onShow callback is better. It matches the existing onDoEvents and onShowWindows hooks, and a test can route it, together with a matching hook on FakeClock for sleeps, into one transcript.

Each event becomes a short line: "info …", "csum …", "vpp on" or "vpp off", "box <style> <title>: <text>", and "views". SetCSum and SetVppPicture stop being inline in the header, so that they can call the hook. Box text may contain CR LF, which would break a line-based transcript, so I write each CR LF out as the literal \r\n. The existing records and the MsgBox answer queue keep working as they do now. A test should check that the transcript keeps the call order and escapes CR LF.